The cursor script tests each hand-wire their own world. DefaultCursorTest carries a private cursor-aware fake engine, and CursorScriptTest builds a ResourseManager, points g_resource_manager at it, and sets and clears g_cursor_manager itself. Other suites (background, resources, transforms, plain cursor tests) are moving to one shared test harness that starts resources and the cursor manager together. This file should use that same setup, so that globals are installed and torn down in one place and the test engine is the fixture's shared one. The tests' assertions should stay as they are.

Today DefaultCursorTest extends ScriptTest only to hold a CursorHge, a FakeHge subclass that adds mouse position, mouse-over, the left button and System_SetState maps. CursorScriptTest's SetUp writes static.res, constructs a ResourseManager, assigns g_resource_manager and g_cursor_manager to its own objects, and TearDown nulls g_cursor_manager before calling the parent. The CursorManager is a value member built over that private hge. Setting the globals by hand here duplicates what every other fixture does. It is also easy to get the teardown order wrong: g_resource_manager is never reset in this file, only g_cursor_manager.

The neighbouring suites are moving onto GameHarness. They call harness_.Start(GameHarness::Options().Resources(...)) and read harness_.resources. The cursor fixture header now has its CursorHge replaced by hge.MoveTo plus Options().Cursor(), with harness_.cursor holding the manager. Since ScriptTest already exposes harness_ and an hge that the transform tests use for channels and log, the shared fake engine probably carries the mouse and state hooks CursorHge used to add. That means DefaultCursorTest can become a plain alias for ScriptTest, and the cursor_fixture include goes away. I still need to add direct includes for engine/hge_animation.h and managers/cursor_manager.h, which that header used to pull in.

In CursorScriptTest I keep writing static.res into hge. Then I start the harness with Resources("static.res").Cursor() and take manager as a raw pointer from harness_.cursor. The custom TearDown goes, because the harness owns clearing the globals. I should check that ScriptTest's own TearDown stops the harness. The plain CursorTest calls harness_.Stop() explicitly, but that fixture derives from testing::Test, not ScriptTest. Every manager.X call becomes manager->X. The test that checks behaviour without a manager reads manager->GetCurrent() and still expects null and not hidden. Its setup earlier in the file, not visible in these hunks, needs a look to confirm it still runs with no manager installed even though the fixture starts one. The MouseAndCarriedEntityQueries test reads hge.mouse_x, hge.mouse_y and hge.log. Those must exist on the shared fake. If that fake's default mouse position differs from CursorHge's 100,100, tests relying on it need MoveTo as the cursor fixture does.

I don't keep a local ResourseManager alongside the harness. That would reintroduce two owners of g_resource_manager. I also don't keep CursorHge as a subclass, because the harness and the other suites share one engine type.

The tests themselves should still pin the same facts. A cursor added with time 0 replays on clicks, so its replay time is -1. The 'glint' cursor keeps 2.5. Adding from an unknown animation still fails with "anim is NULL.". Setting mouse position and hidden state through scripts still reaches the engine and the manager, mouse-over still reads true, and a WARNING line is still logged. Running them after the move checks that the harness wiring is equivalent to the hand wiring.